Region images given as Motorola S-record or Intel HEX files should be read as the bytes they describe, relative to the base address, in the dialog and the image writer alike. Which file names count as records must be decided in one place and agree with the names the output formats use, so a record file is never recognised in one spot and treated as raw bytes in another.

Today LooksLikeRecords keeps its own list of extensions: "mot", "srec", "s19", "s28", "s37", "hex", "ihex" and "ihx". It finds the last dot, checking that no path separator comes after it, and compares without case. The output-format code already maps extensions to an OutputFormat, so there are two tables that can drift apart. I will have LooksLikeRecords ask FormatOfExtension instead. The name test itself becomes a separate HasRecordName, which is true when the format is anything but Binary, so the writer can also ask only whether a path is named as records. The content check stays: the first non-blank byte must be 'S' or ':'. That way a ".hex" file that holds an ELF still goes through as raw bytes. I also qualify the header include as "image/record_image.h" and include "image/output_format.h".

I still need to check that FormatOfExtension covers every extension in the old list, ignores case (".HEX" must work), and returns nothing for a dot inside a directory name or for a name with no extension. Tests should pin down S2 and S3 records that cross 64 KiB and 16 MiB, Intel HEX by linear and by segment addresses, records out of order, CR LF line ends, and a file named as records that holds none being copied raw.